Scripts can still change a reminder's caption, dates, text, scenario, period, colour, completed flag and similar fields, or run it. But the reminders page now follows the collection's own change announcements, not a rebuild of the tree, so those script edits never reach the list. It stays stale until something else refreshes it. The reminder collection's Tree property and UpdateTree method also still assume the old tree widget. Any reminder change a script makes should show up in the reminders list at once. Tree and UpdateTree should keep working for scripts against the page's current view.

The script bindings for TReminder expose most fields through the generic ClassBinder helpers: text for strings, date for TDateTime and flag for Completed. These read and write the member directly. Scenario, Email, ActionType, Period and Color go through property with hand-written setters that call SetScenario, SetEmail, the enumSetter for SetActionType, SetPeriod and SetColor. Run is bound by name and simply calls r.Run(). On the collection side, Tree and SetTree hand over a QTreeWidget, and UpdateTree calls the collection's own UpdateTree.

The collection is becoming a QObject that announces its changes as signals, and the page shows a model in a QTreeView. Since a reminder's fields are plain members, the collection cannot notice when someone writes them. Its header says whoever changes them must call notifyChanged. Every script write goes around that, so the model never hears of it. The collection also no longer has Tree, SetTree or UpdateTree, so those two bindings no longer have anything to call. That is why they move to updateReminderTree, reminderTree and setReminderTree from scripting/ReminderTree.h. The setter now asks for a QTreeView rather than a QTreeWidget.

I could teach ClassBinder's text, date and flag helpers to notify, but they are generic and know nothing about reminders. I could also have the collection poll or diff its reminders, but that contradicts the design of announcing changes. Instead I keep the fix local to this file. A small wrapper, told, takes any reminder setter, runs it, and then calls notifyChanged on the reminder's collection. Two thin helpers, toldText and toldDate, cover the string and date members through pointers-to-member. That means the text, date and flag shortcuts become explicit property entries with the same type names, String, TDateTime and Boolean, with getters that return the same values as before. The existing setters for Scenario, Email, ActionType, Period and Color are simply wrapped. Run gets the same notification after it returns, since running probably moves the next time and the flags the list shows. ReminderType and StartAtMinutes stay read-only, so nothing changes there.

There are some edge cases. A reminder created by a script but not yet added has no collection, so reminderCollection() may be null. The wrapper must check that and just set the field. The setter runs before the notification, so when enumSetter throws a RunError for a value outside the enum, the notification is skipped. That is right, because nothing changed. Reads must not notify, so only setters are wrapped.

Beyond this file, the helpers behind the Tree property and UpdateTree have to exist and map the collection to the page's view. The main form attaches the model to the collection. I should check whether any script or form still calls the collection's old Tree members, and whether scripts that assigned a tree widget still behave sensibly now that a QTreeView is expected.

Tests should pin down a few things. Setting Caption, a date, Completed, Scenario or Color from a script makes the collection emit its reminder-changed signal once, for that reminder. Calling Run from a script does the same. A reminder outside any collection can be written without failing. An invalid ActionType raises the error and emits nothing. Reading a property emits nothing. Finally, the Tree property round-trips with the page's QTreeView, and UpdateTree can be called from a script without error.